Every exchange on the serial line wakes up before the reply can have arrived and then waits on the port for the last characters, so each character that comes in while the thread waits can wake it again. The wait should instead sleep until the reply can be complete, take it in one go, and wait on the port only for a reply that is running late. Reading the reply should also notice a device that has gone away, and keep any characters that arrive after the reply.

Right now `send` sets `reply_due_` to the time the request and reply need on the wire, minus `Wake_lead`, which is two character times. The wait sleeps until then and waits on the port with `Wake_threshold` for the rest. `take_input` reads with `getChar` until the collector is complete, leaves anything after that in the port, and ignores read errors. The early wake-up buys nothing, because the characters cannot cross the line any sooner. So I drop the lead: the timed sleep costs no time, and only a response delay or a slow adapter goes to the port.

I move the reading and the wake threshold behind a `Port_input` that is built in `open` and reset in `close`. `take_input` now returns false and calls `lose` when the input reports an error. It feeds the collector from `held_` and keeps whatever comes after the reply. `send` drops the port input and clears `held_`, and `close` clears it too.

There is one trap. `lose` may be handed the input's own error text, and `close()` destroys the input, so `lose` has to take its reason by value. The terminal test that checks VMIN is restored now needs a delayed reply, or the wait never reaches the port. Because a single read can now take in bytes that belong to other instruments, a fuzz case should check that a collector built for a request keeps only lines that belong to it and passes over the rest for the right reason.